Saving the settings when TlvPar.txt is not a regular file (a symbolic link, a named pipe, a device or a folder) should be refused. The user should get one Japanese message that names the file and what kind of thing it is, and the thing itself must be left as it was. A save must never write through a link, block on a pipe, or pour settings into a device.

The settings tests already check that saving into a missing folder fails with exactly one message. Nothing checks what WriteSettings does when the path is taken by something that is not a plain file. The saving code elsewhere is moving away from writing in place. Probably it still needs to look at the type of the target before it replaces anything, so that it says why it stops. I want the refusal to be one message, not a generic error stacked on a second one. Its tail should read "\nTlvPar.txt は…のため書き込みません", with the kind filled in: 名前付きパイプ, デバイス, フォルダ, or シンボリックリンク for any link shape. I expect the writer's check to produce these words, and the settings dialog to pass them through unchanged.

For the test I will loop over every shape a shared planting helper can make, in a fresh temporary folder each time, so one shape cannot disturb the next. Some shapes, a device most likely, may not be plantable in every environment, so the test skips those instead of failing. It pins four things: WriteSettings returns false, exactly one message is shown, the message ends with the kind-specific sentence, and the planted link, pipe, device or folder is unchanged afterwards. The conversion tests use the same helper for links.